Several protocol configuration pages describe a cycle the same way. Some head rows come first, then one radio group per word, titled with the word number, where the user picks "TC" or "ТИТ". Each page currently spells these word rows out by itself. The pages should share one description of a cycle's words, so they stay consistent and are easier to keep correct.

The shared page rows file already holds rows that several pages have in common, such as the IEC command rows and the poll setting rows. The per-word radio groups of a cycle are not among them. Each word n needs a radio group named "rg" plus its key, bound to the key, captioned with n right-aligned in two characters, and offering the TsTitItems choices. The helpers for this, RowsWithRun, KeptText and TsTitItems, probably live in the protocol page rules, so I include that header here. I build on RowsWithRun with a start of 1 and the word count, and I pass the key in as a plain function pointer. That way each page keeps its own key scheme but shares the layout.

Word numbers below 10 get a leading space from "%2d", and numbers from 10 up print as-is. If a page passes zero words, it probably gets the head rows alone, but I still need to check how RowsWithRun treats that. A test should check the row count, the first and last names and keys, and captions such as " 1" and "10". The pages that build these rows by hand then need to call the shared helper instead.